A download freezes the whole program until every selected category file has been fetched. The windows take no input meanwhile, and the status window cannot be watched or moved. The run also accepts too much. It saves whatever a fetch returns, including a proxy's or network's error page or a body that was cut short, and it keeps trying every row even when no connection can be opened at all. The run should go on while the program stays responsive. It should refuse answers that are not element data or that look truncated, stop when the site cannot be reached, and never leave the folder without a good copy of a file.

Today the run is one blocking call. It loops over the catalogue rows from `FirstSiteRow` to `RowCount` and calls `http_.fetch(address)`, which hands back an `HttpResponse` only when the transfer has ended. It then saves, reports, and moves to the next row. After the loop it writes the final line, removes empty category files and, if the combined row is selected and the site has not asked to stop, asks the question and fetches the combined file. Nothing returns to the event loop until all of this is done, so the window is dead for the whole download. The only check on an answer is `response.ok`. Anything with a good status gets saved, even an HTML notice or a body that ends mid-line.

To fix the freeze, the run has to follow the network's signals instead of waiting on them. I am turning `DownloadRun` into a `QObject` with `start()` and a `finished()` signal. The loop's locals become members: `selected_`, `failed_`, `stopped_`, `nextRow_`, the copied choices, and an optional `TargetFolder`. `fetchNextRow()` skips unselected rows, counts the ones skipped after a stop as failed, and issues at most one fetch. The fetch's callback goes to `rowFetched`, which calls `fetchNextRow()` again, and the last pass ends in `endPass()`.

This needs `HttpClient::fetch` to take a callback and return a handle, kept in `transfer_`. Resetting or destroying that handle abandons the transfer, so deleting the run mid-fetch leaves that row's file as it was. That interface change and the client's implementation still need to be made to match. I could have spun a nested event loop inside the old `run()`, but that invites reentrancy and a second run starting underneath the first. A real state machine is cleaner.

Re-entrancy still matters around the modal prompts. Asking about the combined file from inside the last fetch's callback would open a dialog inside the network code's stack, so I defer `askForCombined` with a zero-delay `QTimer::singleShot`. Both `askYesNo` and `inform` spin their own loops, and the program may destroy the run while either dialog is open. I guard with a `QPointer` and touch no member if the run is gone.

For validation, `refusalOf` returns the transport error, or says the answer is not element data via `isElementData`. When the client could not check the length, it also refuses a body that does not end in a line end, since that was most likely cut short. An empty body passes that last test. The stop rule widens: `asksToStop` still applies only to real HTTP answers, and a `noConnection` response also stops the run. The response type needs `lengthChecked` and `noConnection` fields for this.

Saving also changes. Currently, when the chosen extension differs from the text name, the written copy under the other name is removed at once. I am deferring that removal: `Saved` carries the superseded path, and `removeSuperseded` first flushes the target folder to disk if anything was written, then deletes the old copies. It runs after the category pass and again after the combined save. The clean-up step becomes `cleanUpFolder`, which first calls `removeLeftoverParts` on every text and element file name to sweep up what a killed run left behind.

The tests must drive the event loop. A `runToEnd` helper starts the run and waits for `finished`. The form tests should wait on the status dialog's OK button. They should also pin down that the window takes input during a stalled fetch without queuing a second run, and that non-element or truncated answers save nothing.